When a fighter guards a shot and then lets go of the guard button, the guard ends at once, whatever the shot's GUARDSTIFFENTIME says. A guarded shot should instead keep the fighter in the guard for that stiffen time after release, so ranged attacks pressure a guard the same way close attacks are meant to. A just guard, where the guard gauge is still below JUSTGUARDTIME, should hold nothing, and a shot with no stiffen time should hold nothing either.

The bullet's values already carry guardStiffenTime, and the character status has a guardHold timer. As far as I can tell, the bullet path through GuardBullet does not put a shot's stiffen time into guardHold, so nothing keeps the guard once the button is released. It still needs a look whether the guard's update already honours a running guardHold and counts it down by the frame time. If it does not, the release check has to wait for it too, and that behaviour should be shared with the close-attack guard, which needs the same hold for a short attack's GUARDSTIFFENTIME.

I want the hold decided at the moment the guard stops the shot, in GuardBullet, because that is where the just-guard test happens. The rule is simple: guardHold gets the shot's stiffen time unless the guard gauge is below justGuardTime, in which case it gets 0. I would rather not have the guard's update look back at the last shot, since the shot is gone by then. Edge cases are a stiffen time of 0, where the guard should end on the first frame without the button, and a gauge exactly at the window edge. I also need MP high enough that the guard is not broken, or the result is meaningless.

The test should pin three cases: stiffen 0.5 with gauge 1.0, stiffen 0 with gauge 1.0, and stiffen 0.5 with gauge 0.1, against a justGuardTime of 0.2. For each case it checks guardHold right after the guard, then runs four updates of 0.25 s with no input and counts the frames spent in kActionGuard. It should count 2 frames for the first case and none for the other two.